The resize call, API 113, has no coverage for the case where each output column steps across more than 128 bytes of source. That happens with wide floats or with steep byte downscales. Nothing checks that the result is right there. The outputs from every path (one policy, per-record policies, multi-ROI) should match the reference nearest pick. They should land back to back in the output buffer and write nothing past the last one. This matters because large downscales are routine, and a wrong pick or an overrun would silently corrupt neighbouring data.

The existing resize coverage in this file, such as ResizeRegionsAndCopyTo, goes through API 113 with modest widths. I suspect the device side gathers one source element per output column with a strided move, and that this move has a limit on its stride somewhere around 128 bytes. Past that limit the code has to take another route, split the step, or fall back. I still need to look at the implementation to confirm exactly where the limit sits and which branch handles it. Whatever the mechanism, the boundary is what I want to exercise. A step of exactly 128 bytes and just past it should both be right, and so should a step far beyond it.

I could patch a single path and test only that one. But the call has three ways of walking the records. With one_policy_in_diff_images, record 0 applies to every image. With different policies, each record belongs to its own image. With multi_roi, roi_counts gives the number of records per image. Each may compute its column step separately, so the test runs all three. The first case uses floats, 249 columns down to 2, so the step is hundreds of bytes. The second pairs 249 to 1 with 100 to 4 in floats. That puts a step under 128 bytes in the same call as one far over it, which catches state leaking between records. The third uses bytes: 258 to 2 is 129 bytes per column, just over 128, and 260 to 2 follows it. That pins the edge directly.

The records also use nonzero start_x and start_y. The first float record starts at column 1 with width 249 inside a stride of 250, so it reaches the last source column. This checks that the offset is added before the step and that nothing reads past the row. Single-column outputs (out_width 1) are an edge of their own, because the step there is degenerate.

For the expectation, I build the output on the host from ref::resize_pick with stretch_fit set and one channel. I walk images and records in the same order the device should, and append each picked element's bytes. That gives the contiguous layout the outputs are supposed to have. I pre-fill the output region with a different pattern that runs 16 bytes past the expected length. Comparing the whole read-back against over(old, want) then proves that every output is correct and that the guard bytes are untouched.

The test runs on every card through for_each_api_card. It writes the source, the record table at kTable and the counts at kTable + 0x100 before each send, so no case depends on the one before it. A SCOPED_TRACE names each case, so a failure points at the path and element type involved.